The switch statements in this file that map codes to sizes, method names and detection code pairs are spread over many lines: each case label sits on its own line and its return sits on the next. Likewise, the empty HeaderReader constructor body is written as "{ }". The file should follow a consistent, compact formatting style, with short single-return cases on one line and empty bodies written as "{}". This should make these lookup tables easier to scan, and the intent is that behaviour stays exactly the same.

Right now typeSize, detectionMethodName and detectionCodes all follow the same pattern. Each is a switch where every case label is on one line and the return is on the one after, even though every branch is just one trivial return. Because of that, these small lookup tables take up about twice the vertical space they need, and it is harder to read which value goes with which code. The HeaderReader constructor has an empty body written "{ }", which does not match the compact style I want. This looks like a formatter setting, probably one that allows short case labels on a single line. I need to check whether the project's formatter configuration also has to change so that a later formatting pass does not undo this.

I am changing only the layout. I am not turning these into lookup arrays or maps, because the switches already express the mappings clearly and the fall-through groupings matter. kByte still falls through to kChar. In detectionCodes, 2 shares with 8, 3 shares with 6, and 4, 5, 9 and 10 all go to the last case label in their group. The fall-through labels stay on their own lines, and only the final label of each group takes the return. Every value stays the same: the sizes 1, 2, 4, 8 and 0, the five Chinese method names including the default, and the B/V pairs. The existing tests should pass without changes. A test could still check, for example, that typeSize(kByte) returns 1, that detectionCodes(5) returns {'V','V'}, and that an unknown code falls back to its default.